The bitmap hatch browser test only checks that each built-in hatch pattern has a name, a size within bounds and is not blank. A pattern could be redrawn wrongly, or lose or gain pixels, and the test would still pass. The test should fix the exact number of drawn pixels in each named pattern, so that any change to a pattern's artwork is caught.

The test for BitmapHatchBrowser walks HatchPatterns() and checks each pattern's name, that its height lies between 8 and 32, and that its image is "not blank" (a monochrome conversion with more than one colour). Those checks hold for almost any bitmap. Damage to the bits would go unnoticed: a shifted row, a wrong mask, or a pattern swapped for another of the same size.

I'll count ink, meaning pixels whose RGB (masked with 0xFFFFFF) is not white, and compare the count with an expected value per name: Brick 46, Tiles 32, Grass 24, Sand 9, Insulation 64, Crosshatch 16, Dots 2. A count is cheaper than storing whole reference images, and it still catches most accidental edits. I'll keep the counts in a std::map keyed by name, which needs <map>, and look them up with at(). If a pattern is added without an expected count, the lookup throws and the test fails loudly rather than skipping the pattern. The existing SCOPED_TRACE on the name makes any mismatch point to the pattern at fault. Masking off alpha keeps the count independent of the image format.